The request for a bound third-party account is built in a fixed 50-byte frame. Open ids near the client's accepted maximum do not fit alongside the header and kind. The frame should hold any open id the client accepts so that such binding lookups go out complete.

Right now snToGetBindingThirdPartyAccount builds a RequestFrame with a hard-coded size of 50 and then writes a 16-bit kind and a length-prefixed string. The header and the two 2-byte fields take part of those 50 bytes, so only a few dozen bytes are left for the text. The client accepts open ids up to kIdLength - 1 bytes, which the new comment puts at 99, so a long id overruns the frame. I'm not sure what RequestFrame does on overflow and still need to check; it probably truncates or rejects.

I'll derive the size at compile time from the 9-byte header, 2 bytes for the kind, 2 for the string length and kIdLength - 1 for the text. That way it follows kIdLength instead of being a second magic number. I'd rather not enlarge it to an arbitrary 1024 like other calls nearby. A test should send an id of exactly kIdLength - 1 bytes and check the encoded frame carries it intact.